The check that refuses implausibly cheap, huge decodes lives in the HEIF grid-splicing code, although it guards every HEIF decode. As a result, the reader has to depend on the splice code just to reach it. The guard should be owned by the HEIF reader side so the dependency runs the right way. Its behaviour and error text should stay exactly as they are.

Right now checkDecodeBound and its two constants, freelyDecodedPixels (16 million) and pixelsPerCodedByte (1000), are defined in the grid-splice source and declared in its header. The reader source includes heif_grid_splice.h, probably only to reach this function. The function has nothing to do with splicing. It refuses a decode of more than 16 megapixels when that is also more than 1000 pixels a byte of coded data, and it returns TooLarge with the figures in the message. It belongs next to heifError in the reader, which is the general libheif layer.

I will move the function body and its constants unchanged into the reader's anonymous-namespace area and the qm namespace. I will move the doc comment and declaration into heif_reader.h, and drop the splice include from the reader. The splice code probably still calls checkDecodeBound. If so, it needs heif_reader.h, which it likely already includes because it takes a HeifReader. Other callers should be checked for includes as well.

Because nothing changes in behaviour, the existing tests should still pass. They should cover three cases: a small image passes, a high ratio above 16 MP fails with TooLarge, and a high pixel count with enough coded bytes passes.